Printing with Lorvane today means opening the full screen, tagging files and going through the print menu. There is no way to print from a script or a shell pipeline. I want a `lorvane print` command that formats and prints named files, or standard input via "-", without the screen. It should use the saved settings, and it should accept per-run overrides for printer queue, output file, copies, page range, mode, header, line numbers, margins and page length. It should also have an option that only reports page counts. The output must match the bytes the full screen sends to the printer.

Right now the command-line header knows only four actions: screen, help, version and usage_error. A CommandLine carries just a start path and an error line, so nothing can describe a batch print. I'm adding a print action, plus a PrintRequest that the parser fills and the batch runner reads. Each setting override except copies is an std::optional, or an empty string for queue and output file, so "not given" stays distinct from "given as zero" and leaving it out keeps the saved setting. That matters for margins, where 0 means none. Copies defaults to 1. last_page can be empty while first_page is set, which means "to the end". count_pages stays a plain bool. The top comment now says nothing opens a printer before parsing.

The parser needs option tables and range-checked integers. The usage text documents bounds such as copies 1 to 99 and mode 0 to 3. Checks that depend on other settings, like right margin at least left + 20, probably belong to applying the overrides rather than parsing. Tests should show batch output is byte-identical to the screen's print of the same tagged files, including with a page range. They should also check that the right exit codes come back.